Platform and session types in the dialog code currently sit in the global namespace. The file-list view choice, the wait-cursor guard, the retired-volume bundle, the correction mode, the marking outcome and the recovery-scan types all live there, and the dialog even refers to `::CorrectionMode` to get past the ambiguity. These types are being grouped under `platform` and `session` namespaces, and every dialog source file and test that uses them needs to use the qualified names so the project builds again. Behaviour must stay exactly as it is. Only the spelling of the names changes.

Right now the dialog's load handlers use bare names. `LoadImageFile`, `LoadBoundaryFile` and `LoadSegmentationFile` each open with a `CWaitCursor` built on `m_platform`, and when no path is given they ask `m_platform.ChooseFile` with a filter and a `FileListView` value. `LoadImageFile` and `LoadBoundaryFile` keep the result of `m_case.Adopt...` in a `RetiredVolumes` local, so the old volumes stay alive until the viewer has the new one. `AdoptLoadedSegmentation`, `OnSaveSegmentation` and `OnReset` use the same unqualified names. All of it only compiles while those types are global.

Once the types move into namespaces, the bare names stop resolving. `FileListView` and `CWaitCursor` belong with the platform abstraction. `RetiredVolumes`, `CorrectionMode`, `UsesReferences`, `MarkingOutcome` and the recovery types (`CRecoveryScan`, `ScanRecoveryFolder`, `CFoundRecovery`, `CRecoveryState`) belong with the session/case model. So `platform::` goes before the first group and `session::` before the second, at every use. That includes the mode, marking, scribble and recovery files, plus the scripted-platform test.

I could put `using namespace` or `using` declarations at the top of each dialog source and leave the bodies alone. I'm not doing that. The point of the move is to show at each use which layer a type comes from, and a blanket using-directive would put the old global-namespace clutter back. It would also make `::CorrectionMode`-style workarounds tempting again. Writing the prefix out costs a few characters per line. Where a line gets too long, such as the `ChooseFile` call with `kLoadSegmentationFilter` and `kReport`, or the mode-button chain in `Recover`, I re-wrap it in the formatter's style and leave the logic untouched.

What could go wrong is small, but I check it. The dialog's member declarations in the header, like `ChooseReferenceMode(session::CorrectionMode)` and `Recover(..., const session::CRecoveryState&)`, have to match the definitions, or the signatures won't line up. The filter constants (`kLoadImageFilter` and friends) stay unqualified because they seem to belong to the dialog, and I leave them alone. In the test, the local variable is named `platform` while the namespace is also `platform`. With a local of that name in scope, lookup of the name before `::` considers only namespaces, types and templates, so `platform::CWaitCursor` and `platform::FileListView::kList` still find the namespace there. I need to check that before relying on it. Renaming the variable or writing `::platform::` is therefore not needed.

Nothing else in these functions changes. The `RefuseWhileRunning` guards, the early returns when no path is chosen, the viewer refusing a boundary or segmentation of the wrong size, and the order in which the old volumes are retired only after the viewer takes the new ones all keep their current behaviour. The wait-cursor guard still lives for the whole handler, scoped as before. Beyond these files, the headers that declare the types, and any other translation units that name them, probably need the same treatment. I'll grep for the bare type names to find them.

For tests, the existing scripted-platform tests are enough to pin this down. They check that `ChooseFile` returns queued answers in order, counts unscripted dialogs and records the requested `FileListView`, and that `WaitCursorDepth` is 1 inside a wait-cursor scope. Using the namespaced names, they should pass unchanged, which shows the move kept behaviour. Dialog-level tests that load an image, boundary or segmentation through queued file answers, and recovery tests, should also still pass. A clean build with no leftover global declarations is the real check.